The frame rate dialog writes straight into a reference to the main window's export options. That ties it to ExportOptions and to a copy that has to be kept in step with the loaded settings. The dialog should only report the rate chosen on OK, and the window should decide where that rate is kept. The options and settings must stay a single source.

Right now FrameRateDialog takes an ExportOptions& and keeps it. Its OK handler writes rate->value() into options.frames_per_second and then accepts. MainWindow keeps export_options_ and tutorial_address_ as copies pulled out of the loaded Settings, and CloseRequest rebuilds a Settings from them. I'm moving the window to a single settings_ member with flat fields, and the exporter will get its ExportOptions from a lambda. With that, there is no longer an ExportOptions object the dialog could hold a reference to.

So the dialog will take only a parent and emit framesPerSecondChosen(int) on OK, which means it needs Q_OBJECT. MainWindow connects that signal and sets settings_.frames_per_second. Closing the dialog any other way still changes nothing, and the spin box still keeps its last value without being set from the settings. A test should check that OK emits the box's value exactly once, and that cancelling emits nothing.